The goal board's type is still called TGoalsProject. The name is unclear, with a T prefix and a "project" that means nothing to anyone reading the code. Give it a plain, descriptive name everywhere it appears, in headers, sources, tests and benchmarks, without changing any behaviour.

In the pages header, ReadGoalForm and FillGoalForm take a compose::TGoalsProject: one fills Goal[n] and FontBullets from the form, the other writes them back into the edits and the check box. The same type runs through the compose code (NewBoard, LookOf, ApplyLook, UpdateTextFrame), the app code (MemoLines, ComposeSavedPreviewTwin, the readability fix-up in Run) and several tests and benchmarks. This is a pure rename to GoalBoard. I could leave a type alias from the old name, but that would keep the unclear name alive. I would rather change every use so the compiler finds any I miss.

The definition itself needs the new name too, and it probably lives in a compose header I still need to check. Once the signature is renamed, FillGoalForm's declaration fits on one line. Field names such as Goal, FontName and TextPosX stay as they are. No new test is needed. The existing suites and benchmarks only have to compile and pass unchanged, which is what shows the behaviour has not moved.